When the ball window is dragged onto a monitor with a different DPI, a layered ball can briefly show its rescaled picture in the wrong place before the move catches up. The new size, position and picture should arrive together, as the backboard and its followers should.

In onDpiChanged, BallWindow calls setDpi(newDpi) directly. For a layered window that call probably presents the resized frame at once, at the old top-left. The SetWindowPos that follows then moves the window to keep its centre, so the picture and the placement land in two steps. place() avoids the early present by setting presentsHeld around setDpi by hand. But it then sets presentsHeld to false outright, which would clear any hold a caller had already set.

I'll use the shared SpriteWindow helpers on both paths. rescale holds presents during setDpi and restores the previous hold. placeAt, when layered, uses present(&at) so size, place and picture go in one call. It falls back to SetWindowPos when the window is plain, or when present fails and leaves it plain. In onDpiChanged, the moving flag stays set around placeAt. In place(), the non-layered SetWindowPos with SWP_NOCOPYBITS stays, and the later move still brings the picture. A test should check that after a DPI change the ball keeps its centre at the new size, that a layered ball gets one combined update, and that a hold set before place() survives it.